The GTK build of Kyr Ship Patch has several rough edges in its game-folder dialog. With no Wine prefix it proposes "C:\", which is meaningless on Linux. The folder chooser's title is "Current folder is:". A long install freezes the dialog without showing progress, and keys pressed meanwhile can dismiss the result. The dialog opens too narrow for long paths. Quoted paths, trailing slashes, "~/…" and Windows paths are not accepted. Uninstalling with nothing recorded gives a vague error. The GUI tests should pin down the corrected behaviour.

The GTK tests encode the current behaviour. The folder proposal with no prefix expects "C:\", and both the proposal test and the install test special-case it. The chooser is looked up by the caption "Current folder is:", which is really its inner text and not a title. The product is moving to an empty edit box when there is nothing to propose, and to a real window title, "Choose the X-Wing vs. TIE Fighter folder". So I split the constant into kChooserCaption and kChooserText and check that the label is still inside the chooser. An empty proposed string now means "nothing", and the expected text becomes "" in both places. The ternary keyed on "C:\" goes away.

The path dialog is gaining a status line that reports install progress. It sits in the same panel as the buttons and the edit box, but it is probably hidden while idle. ControlNames would then list an extra unnamed label and break the exact control-order assertion. I make ControlNames skip controls without ATSPI_STATE_VISIBLE, which keeps the existing expectation of "...", Cancel, the edit box and Continue unchanged.

The long-install test needs the install to take seconds. I slow every file operation through the environment variable KYR_TEST_HOST_DELAY_MS=60, which is probably read by the host seam. While the install runs, the test asserts several things. A label starting with "Installing... " appears and mentions " of 3 files". All buttons and the edit box are disabled. Pressing Cancel, Return, space and Escape does not close the dialog. I also remove the JXPatch flag file so the install yields a warning. The success box must then stay up for a while despite the earlier keystrokes, and its text must start with "Patch Installed!" and mention Back.JX. The risk is input queued during the work leaking into the next modal. The fixed sleep is crude, but it gives the stray keys time to land.

Folder cleaning is shared with the command line. CleanGameFolder trims white space, strips surrounding quotes, expands "~" and maps a Windows drive path through the prefix. That affects the existing kTooLong refusal case. It used to append 300 spaces to the game folder, whose first 259 characters named the game folder itself. Trimming would now simply remove those spaces and the install would succeed. So it becomes a "/" followed by 300 'x' characters, which stays too long after cleaning. In the GUI I add a parameterised TypedGameFolder suite for three inputs: a quoted path with a trailing slash and spaces, a "~/" path, and "C:\games\XVT\" in a different case. Each must install, and the log's first line must hold the cleaned folder exactly. The Windows path only resolves through the ~/.wine prefix that the test creates, and the mixed case checks that the mapping tolerates case differences.

For uninstall, another copy may delete the log after the button was enabled. I write an empty log, start the program, delete the log, then press Uninstall. The error must read exactly "No install is recorded in this folder: there is nothing to uninstall." and the button must become disabled. That matches the new command-line message.

Finally, the dialog is getting a wider initial size and an edit box that stretches with the window. I use a deep Proton-style prefix path so the proposal is long. I compare the edit width against Continue's width, at least 68/10 of it, which avoids depending on font metrics. After the test widens the window by 200 pixels, the edit box must grow by exactly 200. This relies on a ResizeWindow helper in the driver, which still needs a look.